The data list view is still an empty white page. It holds its place among the three views but shows nothing of the open file. It should show the file's records as a table, with one row per record and one column per channel that has data. On opening it should show the newest records. It should follow the ascending/descending order commands, print or preview the table, and open a file dropped onto it. Users need it to read values record by record.

Today CDListView is a bare QWidget with a white palette, and the only things it holds are the document and the frame. It does not register with the document, so it never learns that a file was opened, and it has no data to show. I'll base it on QTableView and back it with a DListModel that builds rows on demand from the record walk. That way a range of any size shows without copying records. Making it a DocumentView lets OnDocumentUpdate rebuild the columns and jump to the newest records when kHintOpened arrives. The view keeps rowStart, rowEnd, rowStep and ascending so that FillRows and SetAscending, and the Excel export that takes over the range, all work from the same state. The first fill can't happen in the constructor. The view being left closes the file only after this one exists, so OnInitialUpdate runs on the first showEvent instead, reopens the last file if no data is valid, and shows the newest 200 records with the step reset to 1.

Edge cases I need to handle: no file open, where FillRows changes nothing, and an invalid interval code, which falls back to a 1-second interval. The destructor has to remove the view from the document and close the history file, the same way the curves view does. Print and preview are enabled only while a file is open. PrintPages takes 1-based from/to with 0 meaning all, and returns false if the printer can't be drawn on. The export's private time formatter moves into a shared RowTimeText so the list and the workbook format time cells identically. Tests should pin down the newest-200 range, the order toggles, and page selection when printing.